Merging two data files (uniting cases from a working and an added file) needs to move many cells from one table's store into another and then put rows into a new order. Today the store has no efficient way to copy cells across stores, and it can only reorder rows one move at a time. Each copied cell should keep exactly its text. That includes long texts, empty cells and numbers written with a different decimal separator. A whole range of rows should be reorderable in one step, with the change counted as a revision.

Right now a cell column can only insert, erase, move a single row, or append raw slots, and GridStore mirrors that with per-row MoveRow. A merge that goes through Get and Set for every cell pays for text conversion each time. Reordering by repeated moves is quadratic and hard to get right for an arbitrary permutation. So I'm adding a column-level copy from another column and a grid-level CopyCells for a run of rows in one column. Alongside that, ReorderRows takes a source index for each target row. Raw slot copying is cheap but not correct on its own. Heap texts must get a fresh allocation owned by the target, and the old target slot has to be released. A double stored with the other column's separator may not read back the same here. In that case I re-parse its text, or fall back to text.

CopyCells must ignore a self-copy and out-of-range columns or rows, clamp the count to both grids, and touch only the target column. The existing MoveRow already touches all columns so its revision bumps. A test should cover mixed texts, including ones with a comma separator and long strings, a count larger than either grid, StoredNumber surviving the copy, and a partial reorder that leaves the other rows alone while raising the revision.